Users have no way to see what the speech engines are actually given for a document: which voice and language read each passage, and how lexicon words are said. The only alternative to audio is plain text. The program should be able to write that speech plan as an SSML file instead of speech. That output should be treated like the text output: nothing is spoken or encoded, and progress reports what was written.

In the scheduler's Answered handler, once a task's "pieces" come back, TakeText is called and the Txt form branches off. That branch runs WriteText and then either Fail or Converted. Every other form goes on to speaking and encoding. Converted prints "wrote the text of … -> …" for Txt and a minutes-of-speech line otherwise. A new Ssml form has to take the same early path, because it also needs only the pieces' text and no speech. So I widen both checks to Txt or Ssml and pick WriteSsml over WriteText by format. A separate branch would copy the Fail/Converted handling, so I avoid that.

The progress message should say "wrote the SSML of …" rather than "text". I build it from FormatWords(m_options.format), which probably already names each form. I still need to check that it returns a sensible word for Ssml. Elsewhere, the converter must skip installing the encoder for Ssml. PlanOutput has to protect a user's own file of that name just as it does for Txt. A test should pin down that an Ssml run never reaches the speaking branch, that a failed WriteSsml goes through Fail, and that the progress text names the format.